The pipe-table tests are split into two cases that cover one subject: one checks the rows as ASME B36.10M and B36.19M tabulate them, the other checks that sizes a schedule lacks are absent. The second case's name also carries a typo, "Schedue". Both should be one test, in line with the other suites being consolidated, with no loss of coverage.

PipeTables currently has RowsAsTheStandardsTabulateThem, which checks DN, NPS, the pipe designation and the bore for a few schedules, plus one describe() string. Beside it sits SizesASchedueDoesNotHave, which loops over (schedule, absent, present) triples, for example Sch 40 without 550 but with 600, and XXS without 90 but with 100. Both tests are about what the table holds, so the split adds nothing, and the second name is misspelled. The other suites are being folded the same way: IF97 verification tables, the shortcut column warnings, forced convection, flexibility refusals.

I'll remove the closing brace and header between the two cases so the absent/present loop runs inside the first test. I'll move its comment into the first test's header: absent, never zero, with the neighbouring sizes present. The loop body and its data stay the same. The only risk is name clashes in the merged scope, but the structured bindings live in each range-for, so reusing `name` is fine. Renaming the misspelled test is moot once it is gone.